When a serial adapter is unplugged or the peer hangs up, the port just goes quiet. The owner is never told, so it cannot tell a dead line from an idle one and never closes or reopens it. The owner needs a one-time notice that the line is lost and a way to ask afterwards whether the device hung up. Both must reset when the port is next opened.

Today CCommPort's MonitorThread returns silently in three cases: when BytesWaiting fails, when a POLLHUP/POLLERR/POLLNVAL hang-up has drained, and when poll itself fails. Read also returns 0 quietly on end-of-file or an error. kEventCharReceived lives on CCommPort, so there is no shared vocabulary of events. I'm moving the event bits up to SerialLink and adding a line-lost bit there. I'm also adding a virtual LineLost() with a default of false, so other links keep compiling. CCommPort gets an atomic lineLost_ flag, which Open clears.

A single ReportLineLost helper uses exchange(true), so the notice is posted once no matter whether the monitor or the window thread's Read sees the failure first. I'd rather do that than post only from the monitor, because Read can hit EIO or a zero read before the monitor notices anything. The tricky case is a tty that hangs up without POLLHUP: poll keeps saying the port is readable while nothing is queued. But one empty wake-up can just mean the window thread took the bytes already. So only a second empty wake-up in a row, after a short sleep, counts as a hang-up. When bytes arrive, that count resets. During Close the monitor must not report a loss, which is why the failure paths check isOpen_ first. A test should close the pty master and drain the char notices. Then it checks that exactly one line-lost notice arrives, that nothing follows, that Close returns promptly, and that reopening clears LineLost().